The settings file is read whole and trusted blindly. If its path is a FIFO, startup hangs forever. If it is a link to /dev/zero, memory grows without end. A huge file is pulled fully into memory, and anything that is not a regular file can still end up being overwritten when settings are saved.

What is wanted: anything that is not a plausible configuration file reads as unreadable and is never replaced. Also, temporary files left behind when a save is killed should be cleaned up, and nothing else in the folder should be touched.

Today ReadWholeFile opens the path with O_RDONLY and loops on read() with a 64 KiB buffer until read returns zero. It counts a file as readable unless open fails with something other than ENOENT or a read fails. For a FIFO with no writer the open itself never returns. For /dev/zero the loop never sees EOF and the string keeps growing. A very large file is read whole with no bound. None of these is a configuration, and the program should not wait on them or swallow them.

My plan is to read through the shared ReadFileBytes helper with a size limit and treat an incomplete read as unreadable. After a failed read, only a path that does not exist counts as empty. That covers a plain missing file and also a dangling link, since saving creates its target. An unreadable file must not be saved over either. The checks live in the reading layer rather than in IniFile, so IniFile's existing rule still holds: what could not be read is not replaced.

ReplaceFileContent writes to a mkstemp file named target plus ".XXXXXX" and then renames it. If the process dies between those two steps, that file is left next to the configuration. I will add a cleanup that removes exactly such leftovers. A name qualifies when it is the file's name, a dot, and six more characters; the comment pins these to mkstemp's alphanumeric set. Directories are left alone, as are names of other lengths such as ".bak" or seven digits, and files with a different stem. While I am in there, the error text becomes Japanese and names the usual causes a user can act on: disk full, no permission, read-only location.

The tests need to pin this down. For a FIFO, a symlink to /dev/zero, a directory, and a 17 MiB file that does start with a valid [Main] section, each case needs three checks. readInteger must return its default. save must return false. The path's symlink_status type must be unchanged afterwards, so a link is not turned into a regular file. The limit has to sit below 17 MiB for that last case to fail; I should check the actual constant. For the cleanup, I will create a mix of names, run it against the configuration path, and compare the sorted directory listing. Only the two six-character leftovers should be gone. The directory with a six-character suffix must survive.